The web build never learns when the page's first frame appears or when the page first gets the keyboard. Screen readers therefore never hear the game's opening greeting. The build also ignores a player's reduced-motion preference. The page should pass both along, so the greeting is announced once and motion can be toned down.

Today the web entry points let the page wake the runtime and ask when Timer1 is next due. Nothing tells the core about window events or the player's motion preference. The view is gaining an announcements object built from the form. It has windowShown, and windowActivated, which tells the greeting the first time the page has the keyboard. The web runtime now re-exports runtime::Runtime::setReducedMotion. What is missing is the bridge from JavaScript into these. I'll add two exported functions. yopo_window takes an int event: 0 means the first frame is shown, and any other value means activation. yopo_reduce_motion takes an int, where any nonzero value means reduced. A single event function with a code keeps the export surface small. The else branch treats unknown codes as activation, which I accept for now.

The page script still needs checking so it calls yopo_window(0) after painting the first frame and yopo_window(1) on focus. It should also call yopo_reduce_motion on the media query's initial value and on each change. Tests should pin three things. The greeting is said only once, after shown and then activated. A second activation says nothing new. Reduced motion reaches the runtime.